The FM chip emulation always plays at the rate it is run at. There is no way to make it sound as if clocked at a different master clock. Hosts that drive it at a sample rate other than the chip's own clock get wrong pitch. We want a settable clock ratio that scales pitch, and a chip reset should keep that ratio.

Today fmResetChip saves only the variant, rebuilds FmSharedState from defaults, restores the variant, sets egCounter to 4, and on the YM2612 recomputes the used channels. The shared state is gaining a pitchScale, read by updateFrequencies to scale each phase increment by pitchScale / 2^24. A clock is not a register, so reset must save and restore pitchScale the same way it does the variant. If it did not, a reset would silently drop the host's ratio back to the chip's own pitch.

I also need an entry point that the emulator's setClockRatio can call. It stores the scale and recomputes frequencies at once, because otherwise a changed scale would only take effect on the next frequency register write. Recomputing only the channels listed by fmChannelRecords for the variant matches what reset already does. An equal scale returns early, so repeated calls cost nothing. Tests should pin down that reset keeps the scale, that phase increments change right after the call without any register write, and that a scale of kFmOwnPitch leaves the increments unchanged.